When a JAM index file is enormous (sparse, damaged, or misreported by the file system), reading it tries to pull the whole file into memory. That can exhaust memory or crash the run. Such an area should be skipped with a clear log line naming the file, its size and the area, and the run should go on.

Right now JamBase::ReadIndex sizes a byte vector from Size(jdx_) rounded down to whole records and preads the whole index into it, then builds the record vector as well. A multi-gigabyte sparse .JDX therefore means a huge allocation with nothing checking it first. Before allocating, I check whether memory holds about twice the file size, since the raw bytes and the parsed records exist at the same time. The check comes from the platform memory header. If it fails, I log a timed line naming the file, the byte count and area_ with "skipped", set errno to ENOMEM, and return false. I check up front rather than catching bad_alloc, because on an overcommitting system a failed allocation may never throw cleanly.

Callers need to tell this case apart from a real I/O error. The purge Load should stay silent on ENOMEM instead of reporting a DOS error. The .JHR read and the Squish index read probably need the same guard. A test should make the .JDX a 6 GiB sparse file and override free memory to 1 GiB. It should then check that the purge leaves JHR, JDT and JDX untouched and that the log carries the "skipped" line.